Two item-scrolling controls repeat the same logic for moving their vertical and horizontal scroll positions: clamp the position, skip when nothing moves, refresh the scroll bars and repaint. The copies should collapse into one shared behaviour so that both controls stay consistent and are easier to maintain.

Today SetTop and SetLeft in this control each clamp the wanted position to 0 through max(0, last), where last is RowCount() minus the page (at least 1) vertically, and TotalWidth() minus the client right edge horizontally. Each returns early if the position does not change, stores it, updates the scroll bars and invalidates the whole client area. SetLeft also calls LayoutHeader before UpdateScroll so the header follows the horizontal offset. The other item control has the same pattern, using VisibleCount and ContentWidth, but with no header.

I'll move the pattern into the shared scrolling helpers, next to SetItemScrollData. The helper takes the position by reference, the wanted value and the last allowed value, plus a callback for the control-specific refresh. It does the clamping, so each caller passes its raw upper bound, and it does the invalidation. I'll also add a small helper for the client width, which replaces the RECT boilerplate. The order has to stay as it is: the position is stored first, then LayoutHeader and then UpdateScroll run, and only after that the repaint. Passing a callback instead of a flag keeps the header handling inside this control. A test should check clamping at both ends, including content narrower or shorter than the page, and that nothing repaints when the position stays the same.